The loop that writes a whole buffer to a file descriptor, retrying on EINTR, is copied into several source files, and the copies already disagree on how they report failure. We want one shared implementation that every caller uses, so the behaviour stays identical everywhere.

This file has its own `write_all(int fd, std::string_view text)`. It loops on `::write`, retries when errno is EINTR, advances past partial writes, and returns `std::unexpected(errno)` on any other error. Empty text returns success without calling `::write`. Another command file carries a near-copy that returns `bool` and drops the errno. I want to move the loop into one `torv` runtime helper and delete both copies. The errno-carrying `std::expected<void, int>` form is the better one to keep, because it loses nothing. Callers that only want pass or fail can still test `!write_all(...)`, since `std::expected` converts to bool explicitly in a condition. That other file can then just say `using torv::write_all;`.

Before I delete the local copy, I need to confirm that the shared declaration has this exact signature and sits in `torv`, so the calls here compile unchanged. I should keep `<unistd.h>` and `<cerrno>` here, because `read_whole_file` still uses `read` and errno. Tests for the shared helper should cover four cases: the full text arrives across partial writes, an EINTR retry, a failing descriptor that reports its errno, and empty input succeeding without a write.